Every screen builds its own widgets with private helpers that do nearly the same thing: named labels, named command buttons, read-only display boxes, and keeping a hidden widget's place in the layout. The same message titles and the "confirm before ending the program" and "refuse a bad entry" flows are also written again in each screen. The screens should share one set of these, so that they look and behave alike and a fix in one place reaches all of them. There should also be a dependable way to destroy every open screen when the program shuts down.

Today the base `Screen` offers only `Heading` and `WrappedLabel`, and both build their `QLabel` by hand. Each screen then brings its own helpers in an anonymous namespace. The scorecard has a `NamedButton` that also keeps the button's place when hidden, plus a local `RetainPlaceWhenHidden`. The summary report has a `DisplayBox` that is read-only, `NoFocus`, centred and place-keeping, and a `NamedButton` that takes a tooltip and widens the button. The set-up screen has a `NamedLabel` and its own `kInputError` string. They differ in small ways without any reason given, which is how the screens drift apart.

I'll move the plain parts into `Screen`. `Label` sets the object name, and `Heading` and `WrappedLabel` become built on it. `Button` makes a `CommandButton` with an object name. `DisplayBox` makes a read-only `QLineEdit` with `Qt::NoFocus`. `RetainPlaceWhenHidden` sets `setRetainSizeWhenHidden(true)` on the widget's size policy. I'm keeping these minimal on purpose rather than taking the richest local version. Centring, place-keeping and tooltips differ between screens, so each screen layers those on top. The summary report will keep a local value-box and output-button wrapper for its centring, tooltips and width. Wherever the scorecard's buttons relied on keeping their place, it now has to ask for that explicitly, and I still need to check those call sites. The repeated flows also go to the base. `EndProgramAfterWarning` asks under `kWarningTitle` and calls `programEnd.endProgram()` only if the answer is yes. `RefuseEntry` clears the box, shows a notice under `kInputErrorTitle`, and gives focus back to the box. The shared titles live in a new `ScreenTexts.h`, which the screens include in place of their local constants.

For shutdown, `DeleteAll` first flushes pending `DeferredDelete` events. That way, screens that already called `Unload()` (which does `deleteLater()`) are destroyed before the sweep and cannot be deleted a second time. It then gathers every top-level widget that casts to `Screen` and deletes them with `qDeleteAll`. Gathering the list before deleting keeps the deletion loop off the live top-level list. This relies on no screen owning another; if a screen ever became a child of another, it would be deleted twice.

Tests should check these points. Each helper sets the object name it is given, and `DisplayBox` is read-only and unfocusable. `RetainPlaceWhenHidden` sets the flag. `RefuseEntry` leaves the box empty and focused. `EndProgramAfterWarning` ends the program only on a yes. After `DeleteAll`, no `Screen` is left among the top-level widgets, including when one screen had already called `Unload()`.